Running the asset pack writer or its test suite under a leak checker reports leaks that are not ours: cairo's and fontconfig's internal caches are still held at exit. We want clean leak reports so real leaks in our drawing code stand out.

Today the asset tool's main calls WriteAssetPack and then returns. The test fixture's TearDownTestSuite only removes the output folder. Neither gives back what cairo and fontconfig cache internally while we draw, so LeakSanitizer reports those allocations as leaks. In Canvas I'll add a small helper that calls cairo_debug_reset_static_data and FcFini, and declare it in Canvas.h. Putting it in one place keeps the fontconfig include out of the callers. The tool calls it right after WriteAssetPack, before it checks the result, so the failure path gets it too. The test fixture calls it in TearDownTestSuite.

FcFini must run only after every cairo object is gone. Otherwise it probably frees state that is still in use. That is why the call sits after the pack is written and not in the middle of drawing. Even after the reset, cairo still keeps two radial gradient patterns of its own once ours are released. Freeing those is not up to us, so the tool defines __lsan_default_suppressions with a narrow leak:cairo_pattern_create_radial entry, with a comment saying why. Whether the test binary needs the same suppression still needs a look. To check the change, run both the tool and the tests under LeakSanitizer and confirm neither reports a leak.